The lexer reports the end-of-input position one line past the last line, at column 1. This happens even when the text has no trailing newline: "a bb  c" ends at 2:1. Any diagnostic anchored at end of input, such as an unexpected end of file, then points at a line that does not exist. The end position should sit just after the last character that is not blank, so these messages land where the input actually stops.

Every case in the LinesAndColumnsCountCharacters table expects the end position one line past the last line, at column 1. So "\nx", which has two lines, ends at 3:1, and a lone comment ends at 2:1. The end is probably synthesised from the line counter after scanning stops, not from where the last meaningful text ended. I want it placed directly after the last character that is not blank. Trailing spaces and newlines should not move it, as in "x  \n\n", which should end at 1:2. A comment does count as content, so "// only a comment" should end at 1:18, right after its seventeen characters. Likely the lexer should remember the position after each token or comment it consumes, and use that for the end token rather than the final scan position.

The existing column rules must carry over to the end position unchanged. A carriage return resets the column without starting a line, so "a\rb" ends at 1:2 and "a\r\nb" at 2:2. Tabs and two-byte characters each count as one column, so "\t\xC2\xA0x" ends at 1:4. A multi-line block comment followed by x ends at 2:10. The test should pin down every one of these end positions, plus the new trailing-blank case, and note in a comment what the end position now means. Callers that build end-of-input diagnostics probably need a look, in case they assumed the old next-line behaviour.